The preferences dialog has two gaps around Google sync. First, the sync-interval field only accepts 5 to 10000 minutes, so a stored interval of 0, meaning no timed sync, can't be shown or kept. It probably gets pushed up to 5 and saved that way when the user presses OK. The field should show 0 as "off", write it back unchanged, and still refuse intervals of 1 to 4. Second, opening the Google page when there is no writable Google calendar gives no hint. The page should say so each time and offer the calendar wizard. The account the wizard signed in with should fill the page's account fields.

Today BuildGooglePage makes seSyncInterval with the Spin helper and a range of 5 to 10000. A stored SyncGoogleInterval of 0 therefore gets clamped by QSpinBox into the range. The dialog shows 5 and WriteSettings probably stores 5, so "off" quietly becomes a five-minute timer. Widening the range to start at 0 would fix the round trip, but then 1 to 4 would become valid, and those are not real intervals. I'll make a small QSpinBox subclass instead. It allows 0 to 10000 and uses special value text "0 (off)" for 0. It overrides stepBy so that stepping up from 0 jumps to 5 and stepping down from 5 jumps to 0. On editingFinished it raises a typed 1 to 4 to 5. Stepping down from 0 should stay at 0, which the range already does. I'll still wrap it in Named so its object name and settings group stay the same as before.

For the calendar prompt, the form can't see the calendar manager, so it goes through TPreferenceServices. I'll add two std::functions to the struct. HasPersonalGoogleCalendar reports whether a writable Google calendar is open. AddGoogleCalendar runs the wizard and returns the account it signed in with through out-parameters. If the check is unset, the form does nothing, and if the wizard is unset it stops after the message, which keeps older callers and tests working. The check itself belongs in core, next to the sync code. It looks for a Google calendar that is not GooglePublic and not read-only. The startup code that opens preferences wires both functions: the check uses the app's manager, and the wizard is parented to the active modal widget.

ShowPage is where the prompt starts, but the message box and the wizard are modal. If they ran inside ShowPage, they would block before the list finished showing the page as selected. So I'll queue it with QTimer::singleShot(0) and wrap it in RunGuarded, so an exception from the wizard doesn't escape the event loop. It runs every time the Google page is shown, not just the first time. The message text is "Not find any personal Google Calendar, please add your Google Calendar first." If the wizard finishes, a non-empty user or password overwrites edtAccount or edtPassword, and OK then stores them through WriteAccount.

Tests should cover four things. A stored 0 shows as 0, gives no load message, and writes back as "0". Stepping goes 0→5, 5→0, 5→6, 30→29 and 0→0. For the prompt: a cancelled wizard leaves the account as it was. A second showing finishes the wizard, fills the fields, and OK writes "new@example.com|secret". Once a personal calendar exists, showing the page neither adds a message nor opens the wizard. Separately, a core test should check that public, local and read-only private calendars don't count as personal, and that a writable private one does.